The STEP export today knows only lines and circles. Edges that carry B-spline control points (smooth curves) are not exported as those curves, neither in solid slabs nor in sketches of lines. These smooth profiles should export as B-spline curves. Their swept sides should become B-spline surfaces, and a run of several curves should become one composite curve, so CAD receivers get the true shape.

Right now `Solid` builds each edge at both heights either as a trimmed line or as a circle. It faces each side on a plane or a `CYLINDRICAL_SURFACE`. `Curves` treats every edge the same way, with a whole circle (from == to) pushed as it is. An `Edge` with non-empty `poles` gets no special treatment in either place, so its shape is lost. I'll add three private helpers. `SplinePoles` turns the flat pole list into cartesian points at a height z, reusing the `from` and `to` vertex points as the first and last poles so that the curve meets its vertices exactly. `Spline` writes the B-spline curve over those points. `SplineSide` writes the surface between the bottom and top pole rows.

In `Solid`, I keep each smooth edge's poles at both levels, skip the direction and placement work for it, and give its side face `SplineSide` with same_sense equal to `use.forward`, so the face points out of the material the way the cylinder case does. In `Curves`, a `bounded` lambda takes care of splines and whole circles, and runs of curves become composite curves. The header comment has to say all this. Tests should check that the spline end poles are the vertex point ids, that the face sense is correct in both directions, and that whole circles still come out as plain circles.